The rule for reading a record's numeric field, which treats the trimmed text as an integer and gives 0 when it is not a number, is written out several times. It is a private helper in the Sintegra/RFD export file, another private copy in the file that adjusts the rounding indicator, and inline lambdas and calls in the detail converter. The "printed value of an item" (net total + discount − increase) is also computed in three places. These copies should share one definition, so that amounts in the export, the rounding check and item adjustments cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace helper, Numero, trims a field's text and parses it with ParaInteiro64, defaulting to 0. It is used for the item net value in MontaLinha60I, for the E13 accumulated values summed per situation, and for the E14 net total rebuilt from subtotal, discount and increase. The rounding-indicator file has an identical private Numero. The detail converter repeats the same parse in lambdas named numero64 and in one inline call for the cancelled increase. It also computes the item's printed value, net + discount − increase, twice more, and AjustaIndicadorArredondamento does it a third time. There is no bug yet, only duplication that invites divergence.

I am putting one public function, NumeroDoCampo, in the records header and defining it once next to the record-handling code. Beside it goes ValorImpressoItem(const RegistroE15&) for the printed-value formula. The header needs <cstdint>. I could keep the local Numero here as a thin wrapper, but a private name shadowing the shared one is exactly the kind of copy I want gone, so I delete it and call NumeroDoCampo directly. This file only parses fields and never computes an item's printed value, so ValorImpressoItem is not needed here. In the converter, ParaInteiro64(DigitosFinais(linha, 15), 0) stays as it is, because it parses a slice of a printed line and not a record field.

Semantics must match exactly: trimming first, then a default of 0 for empty or non-numeric text. A blank discount or increase must still count as zero, and a negative value must parse the same way as before. The E14 formula keeps its order, subtotal − discount + increase. It is still skipped when either type is "P". The per-situation accumulation in the 60A loop is unchanged. After the edit I still need to search for other copies of the ParaInteiro64(Apara(...), 0) pattern elsewhere in the project.

Tests should check that NumeroDoCampo returns 0 for empty text, blank-padded text and text that is not a number. They should also check that it returns the value for padded digits. ValorImpressoItem should return net + discount − increase with blank fields treated as zero. A 60I line and an E14 net total built from fixed records should come out byte-identical to what they were before the change.